The internet link always starts with default settings, so the signaling and STUN servers it uses cannot be chosen when the program is launched. Users running their own or test servers need the app to take these from its environment at startup, rather than from fixed defaults.

Right now setup_tray_and_tasks spawns run_internet_link with a default-constructed InternetLinkSettings, and nothing upstream can influence it. TrayServices already carries per-launch values (the executor and the sleep-prevention reset callback) from start_application into setup, so the natural route is another field there. It will hold InternetLinkSettings, the signaling and STUN servers. start_application fills it by calling link_settings_from_environment from the webrtc link_settings header, and setup_tray_and_tasks passes services.internet_link through to run_internet_link. I read the environment once, in the setup lambda's capture list, rather than having the coroutine consult the environment itself. That keeps run_internet_link testable with explicit settings.

The environment function probably needs to fall back to the current defaults when nothing is set, so behaviour without configuration does not change. That is worth a look. A test should pin that unset variables yield default settings, that set ones override the servers, and that setup forwards what it was given.